Building the row index of the Jacobian is slow on large models. Entries come in column order, so counting and placing them by row jumps around a per-row array that no longer fits in cache once there are many rows, and nearly every entry costs a miss. I want the row index built with a cache-friendly access pattern, and the result must stay exactly the same: each row's nonlinear entries first, then its linear ones, both ascending. Dense rows mixed in among sparse ones, where one row may hold most of the entries, must still come out right.

Right now `FinishJacobian` builds the row index in two passes over `rows` in file order. The first pass counts entries and nonlinear entries per row into `range[2r]` and `range[2r + 1]`. A prefix sum turns those counts into the end of each row's nonlinear part and the end of its linear part. The second pass runs from the last position down and writes `p` into `row_pos_` at the decremented end, so both parts come out ascending. Each access to `ends` goes to a row that is effectively random. The code tries to hide this by prefetching 16 entries ahead, but that only overlaps the misses. With many rows the `2 * m + 3` array is far larger than the cache, so every entry still pays for a miss, and it happens in both passes.

The fix I want works like one step of a radix sort. I group consecutive rows into buckets of `2^k` rows and choose `k` from the average entries per row, so that a bucket holds about half of `kBucketEntries` (`1 << 15`) entries. I count entries per bucket and prefix-sum those counts into `first`. Then I scatter each position `p` into `pos` at its bucket's slot, in file order. After that each bucket gets the old treatment on its own: count its rows, turn the counts into ends, and place its entries from the last one down. Only that bucket's slice of `range` and `pos` is touched, which is small enough to stay in cache. The bucket counters are few, so the scatter pass is cheap too. I drop the prefetching because it isn't needed any more.

One catch: placing a bucket writes into the same part of `pos` that holds its file-ordered list. So I copy the list into a scratch `held` vector first and walk it backwards. `held` is ascending in `p`, so walking it in reverse is the same as the old descending fill, and both parts stay ascending. Each row's ends begin at `first[b]` and follow row order inside the bucket. Row indices start at 1, so the end-building loop starts at `max(b << k, 1)` and stops at `min((b + 1) << k, m + 1)`.

The average can mislead. A few dense rows can push a bucket well past `kBucketEntries` even when `k` is 0, and copying such a bucket into `held` would just bring back the cache problem. So a bucket larger than `kBucketEntries` is flagged as large and skipped in the scatter. Afterwards, one pass over all of `rows` counts only the entries of large buckets. Their ends are built from `first[b]`, and their entries are placed from `nnz` down, which is the old method restricted to those rows. Their slices of `pos` don't overlap the others, so the two paths don't interfere.

Other details. `range[2 * m + 2]` becomes `nnz` directly, which is also the total that `acc` holds at the end. I guard `per_row` against `m == 0`, and `k` only grows while `2 << k` stays within `m`. The extra memory is `first`, a copy of it for the scatter cursors, and `held`, which is at most one non-large bucket. Whatever reads `row_range_` and `row_pos_` should see the same layout as before, though I still need to check that nothing relies on side effects of the old passes.

A test should build a Jacobian directly, outside the reader, with one row dense enough to form a large bucket next to sparse rows. For example, take 3 rows and 40000 columns: row 2 gets every column with every third entry nonlinear, row 1 gets every thousandth column, and row 3 gets a single entry. That gives `k` 0, with row 2's bucket over the limit. The test should check that row 2's full list and its nonlinear list are in column order, that the sparse rows are unaffected, that a column listing still agrees, and that the row counts are right.